Calling Flush while a row begun with AppendStart is still pending settles that row right away. The caller's later Append or Update then acts on the wrong state. Flush should write out the files and leave the pending new row open, so the caller can still finish or abandon it.

Today Flush opens an Operation, calls SettleRow unconditionally, then FlushFiles and op.Finish. When the table is in the appending_ state, SettleRow treats the half-built row as a change and settles it. A caller that writes a field, flushes to be safe, and then calls Append no longer has that row in hand. I make the SettleRow call conditional on !appending_. I keep SettleRow itself as it is, because it is probably correct for ordinary edited rows, and only Flush should skip an open new row. An edited existing row still settles on Flush as before.

While here, SetField passes text.data() to memcpy even when text is empty. I guard that copy so an empty field just stays blank-filled. The test should run AppendStart, WriteNumber, Flush, then Append and check that RecordCount is 2. The RecNo expected by the later Update-on-new-row step then moves from 2 to 3.